A host that embeds korvane cannot ask it to connect through a Remote Desktop Gateway. Many deployments expose RDP servers only behind such a gateway, so those hosts are stuck. A host should be able to opt into gateway support the same way it opts into the other extensions. It should be able to give the gateway's address, transport, credentials, bearer token or PAA cookie, local-bypass choice and certificate pins. It should be told when the gateway shows a message, and be able to accept or reject that message. A host that does not opt in should see no difference.

The protocol header defines every piece of the host link as lists. There are the host-to-korvane command types, ending at CMD_REFRESH = 15. There are the event types, ending at EVT_RECT_DEFLATE = 26, with 21 unused. There are the extension mask bits, ending at EXT_PROFILE = 0x800. There are the typed extension-block fields, ending at FIELD_NETWORK_TYPE = 19. Tables sit beside them: kCommands, kEvents, kExtensionBits and kFields. These tie each item to the extension that gates it, and each command to its payload length. kKnownExtensions is folded from the bits table, and find_command tells a real command from an unknown one. Nothing in any of this names a gateway, so a host has no way to ask for one.

I add a new extension bit, EXT_GATEWAY at 0x1000, the next free bit after EXT_PROFILE. I could reuse EXT_PROFILE, since the gateway settings feel like part of the connection profile. But the gateway brings a new round trip: the gateway's message and the host's verdict on it. A host that only wants profile fields should not start getting gateway events. A separate bit also lets the settings plan apply the gateway only when that bit is granted, after the profile. That order lets the host's explicit fields beat a .rdp text's gateway keys. Because kKnownExtensions is built from kExtensionBits, adding the row with the word "gateway" makes korvane grant it. That same word is what the README's mask table and the host tool call it by.

The message exchange mirrors the certificate question. EVT_GATEWAY_MESSAGE = 27 carries a kind byte and the UTF-8 text. CMD_GATEWAY_VERDICT = 16 carries one byte, 1 to accept and 0 to reject, so its kCommands entry has length 1. Both go in the tables under EXT_GATEWAY. A host without the grant then never gets the event, and its verdict command is dropped like an unknown type. Since 16 becomes a command, the comment on find_command has to say 17..255 are not commands. REFUSED_NO_QUESTION's comment in the other header changes from "no certificate question" to "no question", because a verdict with nothing pending now covers either question.

The settings take fields 20 through 26. The first is the gateway text itself: a host, host:port, [v6]:port or an https URL. Then come the transport as a GATEWAY_TRANSPORT_* byte and the credentials field. Credentials hold user, domain and password as three u16-length-prefixed UTF-8 strings in one field, so they travel and get checked together. The rest are the bearer token, the PAA cookie, a yes/no for dialing local addresses directly, and the pins, written like FIELD_CERT_FINGERPRINTS. All of them get kFields rows under EXT_GATEWAY. That means fields_extensions can derive the mask a profile needs from the fields it holds.

Other code has to follow. The dispatcher routes the verdict and tells the gateway code when the host goes away. The Extensions struct gains a Gateway, plus a problem_of telling whether a fault belongs to the profile or the gateway. The profile key parser takes gateway_user, gateway_domain and gateway_password, and each keeps the other two parts of the shared field. EndCategory gets gateway-specific endings. The README's mask, command, event and field tables also probably need the new rows; that still needs a look.

Tests should pin down the numbering: 16, 27, 0x1000 and 20..26. They should check that find_command(16) returns a command of length 1 gated by EXT_GATEWAY, and that 17 returns nullptr. kKnownExtensions should include the new bit. Each new field should map to EXT_GATEWAY. A verdict sent without the grant should be dropped, and one sent with nothing pending should be refused with REFUSED_NO_QUESTION.